Right now the program reads a Handball4All report PDF, flattens it into the text layout of the conversion service's page, and then runs that page back through the report rule sets. This is a detour. It puts the labels ("Ergebnis: ", "Datum: ") and trailing "---" elements back into the values, and every caller has to strip them off again. The program already holds the report's teams, result, date, half-time score and person rows. It should take those values into the game and the person records as they are. The test helpers that read a report should follow the same path.

Today this test helper calls H4aReportPdf::convert to get a page. It runs ParsePage for SpielTeams and SpielErgebnis on that page, then fetches elements by index with a bounds-checked lambda. From the result it strips "Ergebnis: ", "Datum: ", "Halbzeit: " and blanks to build the five facts. ReadSide gets the converted page for each side. The real cause is that the PDF reading goes through the rule sets. Its values have to be re-cut, and the label stripping lives in every caller.

I'm giving ReportReader one entry point, Read, and an overload of ReadSide, both taking a ReportPage. A ReportPage carries either a fetched page or the report the program read itself. For a read report, Read returns the two teams, or the result, date and half-time, with no labels. ReadSide turns the report's person rows into records through a new GetSpielerDataH4A overload that works on a side.

For an ordinary page, Read still calls ParsePage and does the stripping itself, so callers get three clean elements in both cases. That lets this helper shrink: it builds a ReportPage from H4aReportPdf::read and concatenates the teams and result elements into the facts. I could have kept convert and moved the stripping into a shared helper, but the round trip through text would remain. The error now starts as the read's error, and the cut errors are appended to it.

The tests should pin down the facts exactly: two team names, then "24:22", "26.01.2019", "10:7", with no "---" or empty tail. They should also check the per-side person counts. The rule-set test in the other test file becomes asRecords with those expectations.